The large-program benchmark compares the running editor against a bare QsciScintilla that holds plain unstyled text. Scintilla lays out a single-style line more expensively than a styled one, so that baseline is skewed. The large-program bare run should be given its text with its words styled, the same way the other benchmark's bare editor already is, so the two benchmarks measure against the same baseline.

In this file, BareChild has a local lambda `give`. It sets the text with SCI_SETTEXT, empties the undo buffer, and builds a style byte per byte of the text: 1 for ASCII letters, digits and underscore, 0 for anything else. It then applies those styles with SCI_STARTSTYLING and SCI_SETSTYLINGEX. The large-program benchmark needs exactly the same treatment for its bare editor. Copying the loop a second time would let the two baselines drift apart.

So I am moving the body into one inline helper in the shared bench header, taking a QsciScintillaBase and the UTF-8 bytes. That header now needs the QScintilla base and QByteArray includes. Here `give` becomes a one-line call with EditorBytes(file). The behaviour of this benchmark should stay byte-for-byte identical. I should check that the "open" path still reaches `give` as it did, and that both benchmarks report their bare runs with the same styled text.